The file dialogs lack the original window's details. The open dialog has no "Safe Update Files(suf)" / "*.suf" filter, and no wait cursor shows while the chosen file is identified. The APROM dump's save dialog only gets a default name. It should have its title, start folder, "Bin file" / "*.BIN" filter and "BIN" extension. Users should see the same dialogs as before.

Today `OpenFileDialog()` takes nothing, and `SaveFileDialog` takes only the default name `DUMP_DEFAULT_NAME`. The view decides everything else, so the controller cannot say which filter, title or folder to show. I'll pass one description of the dialog to both calls. It holds the title, initial folder, filter name and pattern, default name, default extension, and whether the open dialog shows its progress strip. Empty texts mean the platform default. One struct beats adding more and more parameters, and it lets the fake view record exactly what was asked.

The literal strings belong next to the existing `DUMP_DEFAULT_NAME` in the text constants header, so the controller and the tests agree on them. The save dialog starts in `m_strProgramDir`. Around `Identify` on the chosen file I set the wait cursor on and then off. The downloaded-file path skips the dialog entirely. Tests should pin each field of the spec and the wait cursor sequence true then false.